The style gallery freezes the window when it opens. Every style's picture is decoded before the gallery appears, and the window's thread blocks until the last one is done. Large custom suits make the wait long. The gallery should come up at once, with a placeholder in each tile, and fill the tiles in as the pictures are decoded. Closing it should never wait for pictures still loading. A picture that fails should show as a failed tile, or as an error, instead of stopping the whole gallery. The Windows build has to work without QtConcurrent.

Today `LoadStyleTiles` decodes all `kStyleCount` pictures before it returns. It spreads the styles over up to `kMaxThreads - 1` jthreads, and the calling thread does a share itself. The threads pull indices from an atomic counter and write each tile into its slot in a vector. The call waits for every thread to join. Any exception other than a picture that cannot be loaded stops the counter, and it is rethrown after the join. Because the caller is the dialog, the window's thread sits in that join the whole time. The join is the problem, not the decoding.

I want the loading to return at once with something the dialog can watch. Qt's own tool for that is a QFuture fed by a QPromise, run on a QThreadPool. All three are QtCore. QtConcurrent would be the obvious way to write it, but the Windows Qt is configured without it, so I'll use the promise directly. The pool is a function-local static that lives to the end of the program, so one gallery after another reuses its threads. It is capped at the ideal thread count clamped to 1..kMaxThreads. The new entry point, `StartLoadingStyleTiles`, takes a loader callable (`StyleTileLoader`), which lets tests hold back chosen styles behind a gate. The single-tile function becomes the public `LoadStyleTile` and is the default loader.

Ordering matters. If I queued one task per style, a slow suit could block the program's own small pictures, and the pool's queue keeps no order across the work of several galleries. So each gallery gets one shared `Loading` object holding its own turn list, and the dialog's workers pull the next index from it atomically. The program's own pictures come first and the suits after, sorted by `quellory::HasCustomSuit`, which is only a folder lookup and cheap on the window's thread. I start `maxThreadCount()` workers per gallery. A semaphore allows only two suits to decode at once, since each can take tens of megabytes. The built-in pictures skip the semaphore. In `Workers`, the semaphore is declared before the pool so the pool is destroyed first and waits for running work while the semaphore still exists.

I add results in turn order rather than at the style's index, because a QFuture signals a result only once every result before it is there. Each tile carries its style, so the dialog places it itself. Failures no longer end the gallery. Any exception goes into the tile's `Failure` as an exception_ptr, and the catch does nothing that could throw again. The window's thread turns it into a failed tile or a message box. The promise is started in `Loading`'s constructor and finished in its destructor. Since the workers share the object through a shared_ptr, the future finishes exactly when the last worker lets go.

Cancellation is cooperative. The dialog cancels the future in `done` and in its destructor, and never waits. A worker checks `isCanceled` before each turn and again after it gets the suit semaphore. A picture already being decoded finishes and is dropped by the cancelled future. With no work queued, a gallery whose worker tasks outlive it costs nothing. The dialog needs a QFutureWatcher, placeholder tiles and a failure box, and its tests need to wait for all tiles, for example through something like `PendingTiles()`.

Tests should pin down several things. The gallery is up with placeholder tiles while the gate holds the loads. Released styles fill in as they arrive. Closing while loads are held returns at once rather than hanging until the gate's deadline. A loader that throws, such as bad_alloc, shows a failure instead of crashing. Existing tile checks should first wait until no tiles are pending.